When the robot's work thread cannot be started, for example because the system refuses to create another thread, the robot does not handle it properly. It probably goes on to wait for an interrupt that nothing will ever follow, while the work never runs and the started devices are left running. Start should instead return the failure in the usual error-list form, log it, stop the devices it started and return at once without waiting. Separately, the zero-padding of the timestamp prefix on log records should be covered by a test so it stays fixed.

Today Robot::Start starts the devices, records "Starting work..." and runs the work on a thread of its own. It then arms its wait for an interrupt, and only after the interrupt does it record "Stopping Robot drone ..." and halt the devices. The thread start is treated as if it cannot fail. When it does fail, the work never runs, but Start still arms the wait and blocks. The caller gets no error, and the device stays started until someone interrupts.

I want the thread start to report an error instead. It should go through the platform's thread starter under the role "robot work", which yields a platform::Error naming the role. Start then treats that error like a failed device start. It wraps it in the same list text, "1 error occurred:\n\n* " followed by the refusal message. It records that list after "Starting work...", halts the devices and records the stopping line. It returns the list without arming the interrupt. I considered running the work inline on the caller's thread as a fallback, but that changes what Start means: the work runs before the wait, not alongside it. Aborting the process would also lose the error list the callers already understand.

The edge cases are these. The device did start successfully, so it must be halted even though no interrupt came. The work closure must never run. The log must end with exactly three lines in order: the starting line, the error list and the stopping line. The driver's loops and the event bus probably need the same treatment for their own thread starts. Their tests alongside use the same refusal support, so that part of the work probably goes in together.

The test refuses only the "robot work" role with support::RefusedThreadStarts. It calls Start through std::async with a 10-second limit, so a hang shows up as a failure rather than a stuck run. If the limit is reached, it fulfils h.interrupt so the test can still finish. It checks the error text, that the work never ran, that h.armed stays false, that device->halted is true, and the last three stderr lines. A second test fixes the timestamp format of Log::Record. It sets a fixed clock and expects prefixes like "2026/01/02 09:05:07 ", "2026/12/31 00:00:00 " and a four-digit "0987" year.